Captions in a grid of cells (the spider grid and the fossil grid) are each shortened on their own to fit their cell. Neighbouring captions can end up cut at different points, so one shows a part such as its parents that the next one drops, and the grid reads unevenly. Captions shown side by side should be cut alike: each keeps the same number of leading whole parts. A caption whose first part alone is too wide is still cut to the characters that fit.

Today fitCaption takes one text. If the text is too wide, it drops trailing parts at the two-space separator, working back from the last one, and when even the first part is too wide it cuts to characters. The cell code calls it once per caption, so each caption's cut depends only on its own widths. Captions of different lengths in one grid therefore keep different numbers of parts. I will add fitCaptionsAlike. It runs fitCaption on every text and counts how many whole parts each result kept, takes the smallest count, then refits every text trimmed to that many leading parts. Reusing fitCaption keeps one cutting rule. Counting parts means counting separators in the fitted string and adding one, and a fitted string shorter than the first part counts as zero parts. With zero parts, leadingParts still returns the first part, and fitCaption then cuts it to characters. I will move the separator to a shared constant so the new helpers and fitCaption agree on it.

Callers must change too. The per-cell fitCellCaption becomes a fitCellCaptions that works on the whole vector, and the grid and fossil views collect their texts first. A test should pin down three cases: mixed lengths give equal part counts, texts that all fit come back unchanged, and one overlong first part forces every caption down to its first part.